When the terminal gets lower than the screen, the file list and the editor keep waiting for a key and leave the screen cut off until one is pressed. They should redraw in the new geometry at once. Separately, a mouse click whose press and release arrive in the same read is missed, so the help viewer ignores quick clicks.

Today the console header offers ReadKey, the resize note with TakeResizedHeight, and MouseState, which holds the buttons as last reported. A caller that waits for a key has no way to wake when the height changes. So I want a key read that returns 0 without a key when a noted, not yet taken height is lower than the screen's and no key is buffered. A taller terminal shows the whole screen centred, so it need not wake anyone. The file list then redraws and continues its loop, and the editor relayouts and hands on a relayout key. A key already in the buffer wins over the resize.

For the mouse, MouseState only holds the latest buttons, so a press and its release in one read vanish. Like the PC's mouse driver, I count presses: on each report I OR in the buttons that newly went down and remember where that press was. I also need a call to forget them. The help viewer forgets them on entry and after taking input. MouseButtonDown counts a remembered press as down, and MouseTextPosition uses the press position once the buttons are up. Tests should cover a press and release delivered back to back, and a resize to a lower versus a taller height.